When the selection chooses no reel, the reason it gives is often wrong or incomplete. Each reel is blamed for only one check: the bending rule is tested first, so a reel that also fails the rated load is never counted for it. And a single refusal is reported even when different reels were turned away by different checks, so a mix reads as if only the load were at fault. Users need the real reason: no reel holds the length, every reel fails the same one check, or reels fail different checks. They also need to know which checks were involved.

Today `SelectReelForLength` gives each wound reel a single `Refusal`. If the bending rule fails, the reel is marked `BendingRule`. Otherwise, if it has a rated load below the cable's weight, it is marked `RatedLoad`. While the store walks the reels by length, `m_refusal` is updated. `RatedLoad` wins whenever it turns up, and `BendingRule` is taken only while nothing else has been recorded. The caller gets a bare key from `ChooseAndFinish` and asks `WhyNone()` afterwards. So a reel that fails both checks only ever counts as failing the bending rule. And when one reel fails bending and another fails load, the answer is "rated load", which hides half the story.

The root of this is that a reel's failures are stored as one exclusive value when they are really a set. I plan to give each reel a `ReelChecks` bit set built by a small `Failed` helper, then fold the sets of the reels that hold the length two ways: a union of what any reel failed, and an intersection of what all of them failed. From those I derive `NothingHolds` when no candidate long enough was seen, `BendingRule` or `RatedLoad` when every candidate shares exactly that one failure, and a new `Several` otherwise. I return all of it in one `ReelChoice`: the key, the refusal (with `None` when a reel is chosen), and the failed set. I prefer this to keeping more state on the selection and adding more query methods, because the reason belongs to one particular call. That is also why `WhyNone()` goes.

Some edge cases need care. A reel that fails both checks must count toward both flags in the union and keep the intersection at both, so a sheet where every reel fails both reports `Several`, not a single check. Reels that are too short, or were never wound in the run, must not touch either fold. Otherwise "nothing holds" would get mixed up with a check failure. When a reel is chosen, the refusal must be `None`, whatever other reels failed along the way.

In this test file, the existing `choice` and `choiceByRatedLoad` tests move to `ReelChoice`. The load test now checks the refusal on every row, expecting `None` when a key comes back. Other renames arrive at the same time. `ColumnName` becomes `FieldName`. `WeighReel`, which now judges a wound reel for the selection, leaves the whole-reel weighing as `WeighFullReel`. `HoldsRunReels` is probably dropped from the store interface. If so, the scripted store loses its `holds` flag, and `eachRoutineStoresItsFigure` shrinks to two rows, outside a run and in one. How a server answers those reads is for its own tests to cover.

The new `whyNoneIsChosen` test uses two reels, φ1200 (barrel 600 mm, rated 2000 kg) and φ1400 (barrel 710 mm, rated 300 kg), with a 40 mm cable nested. A length of 1000 m is beyond both, so the answer is `NothingHolds` with nothing failed, even with both checks on. For 300 m, the check for above 800 mm fails both barrels, giving `BendingRule`. At 10000 kg/km the cable weighs 3000 kg, over both ratings, giving `RatedLoad`. At 2000 kg/km (600 kg) with the above-600 rule, φ1200 fails bending and φ1400 fails load, giving `Several` with both flags set. With both the heavy cable and the strict bending rule, every reel fails both checks, which is also `Several`.

Each row also asserts the key is 0 and checks `failed.Contains` for each check. That way both the summary and the union are pinned, not just the enum.